When a data set run finishes uncancelled and wrote a result folder, its outcome is reloaded from that folder. Meanwhile the run's own copies of every sweep point stay alive, so peak memory roughly doubles for large data sets. The run should hold each point only once at its end.

In runDataSet, once runDataSetItems returns and there is a single shard, a cancelled run or one without a result folder builds its outcome with collectDataSet from result.work. Otherwise it calls loadDataSet on run.resultFolder. In that second path, result.work.results still carries every StoredResult's sweep.points while loadDataSet reads the folder again, so the data exists twice. Before loading, I'll swap each item's sweep.points with an empty vector. Plain clear() would keep the capacity, so the swap is what actually frees the memory. The rest of the StoredResult (failure, timedRun, colourEncoding) stays in result.work, and hasOutcome only looks at cancelled and the outcome's pictures, so emptying the points should not affect it. Any caller that reads result.work.results points after return probably needs a look.

loadDataSet is changing alongside this. It now keeps only one StoredResult at a time in an optional instead of a vector of all of them. assemble also moves points out of each result rather than copying them. Together these mean the folder load is the single holder. The collectDataSet branch is deliberately left alone, because there the run's points are the only source. A test should check that an uncancelled folder run still yields the same pictures and points as before.